When a looper's port fills up, messages coming in over the transport are refused outright and the sending connection is cut off. Because the limit is shared by everyone, one peer that floods a port locks every other connected peer out of it: their next message is refused and they get disconnected too, even though they sent almost nothing. A full port should still take a modest amount from each connection, so a single noisy peer cannot starve or disconnect the others. The memory held for remote messages must stay bounded.

Right now `Port::WriteRemote` refuses a message with B_WOULD_BLOCK as soon as the queue holds `fCapacity` entries or `fRemoteBytes + size` would pass `kMaxRemoteQueueBytes`. `deliver` treats any error as grounds to drop the connection. So whoever fills the port first decides the fate of every later sender. Each queue entry records only the message and its remote byte count. `Read` subtracts those bytes, and `Close` just zeroes `fRemoteBytes`.

I want each accepted connection to own a small allowance that a full port still honours. It is a shared object counting messages and bytes that the connection currently has waiting, across all ports. `WriteRemote` takes it and refuses only when the port is full and the connection has also used up its allowance (`kQueueShareMessages` or `kQueueShareBytes`). Keeping the allowance per connection rather than per port means one peer cannot spread a flood over many ports to multiply it. The overall memory bound then becomes the port limit plus one share per connection, which is still bounded. Letting local writers through in the same way is not wanted. `Write` and `Write` with a timeout still wait or refuse on a full port, and local entries carry a null share.

Each entry now stores the share pointer, so whatever removes an entry has to give back both the port's remote bytes and the share's counts. I'll put that in one `_Forget` helper. `Read` calls it. `Close` must call it for every pending entry before swapping them out, instead of zeroing `fRemoteBytes`. Otherwise a closed port would leave a connection's share permanently charged and it would be refused elsewhere later. The counters are touched under the port's `fLock`, but one share is used by several ports. So the share's fields probably need to be atomic, or at least safe under concurrent updates from different port locks. That belongs in the header and needs a look. On the caller side, `deliver` takes the `Accepted` so it can pass `accepted.queued`.

Tests should pin down several things. A flooder on a small port gets exactly `kQueueShareMessages` accepted. A local writer is then refused and times out. A second connection still gets a message in. Draining the port returns every share to zero. Closing a port with remote messages still queued also returns the share to zero.